The two edgemap builders, EdgemapCell::AddOutline and EdgemapOutline::AddOutline, each carry their own copy of the code that maps an outline's bounding box through the transform and checks the result for non-finite values. The copies can drift apart. Both should get the device-space box and its finiteness from one shared place and behave exactly as they do now.

Right now each AddOutline takes the four corners of oi.bbox and maps each one through m with m.apply. It widens bx0/by0/bx1/by1 from starting values of ±1e300 and clears a finite flag if any corner has a non-finite x or y. Both copies are the same line for line. That works for an affine map, because the images of the corners bound the images of every point. But a later fix to one copy, for example to the finiteness rule, could easily miss the other. So I'm moving the loop into a single inline helper, TransformedBox, in the outline header next to outline_object. It fills a {x0, y0, x1, y1} array and returns whether every corner was finite. That header now needs <algorithm> and <cmath>.

Each caller keeps its own policy for a non-finite box. EdgemapOutline falls back to the whole map. In EdgemapCell I still need to check what it does with `finite` further down, and that should stay the same. A test should compare cell and outline edgemaps against the current output for an identity matrix, a rotation, a transform that flips the axis order, and a NaN matrix.